When a script raises an error that nothing in the script will catch, the debugger gives no chance to look at it. By the time the host sees the failure, the script's frames have already unwound, so the locals and call stack that would explain it are gone. I want an option, turned on with `SetStopOnUncaughtErrors`, that stops the thread where the error is raised, with every frame still there and the error itself available. It should stop only when no except block on the stack will take the error; a finally block does not count as taking it.

Today `CatchInFrame` reports the position, looks for a try block enclosing the current instruction and, if there is one, jumps to its handler. Otherwise the error goes back to `Interpret`, which leaves the frame and raises again, and the same happens in each outer frame. The debugger is never involved, so any stop taken later would come after the frames it needs are already gone. The decision has to be made the first time the error reaches `CatchInFrame`, in the innermost frame, while the whole stack is still there.

I'll add `StopIfUncaught` and call it from `CatchInFrame` only when a debugger is attached. It walks `F->Next` and, in each frame, follows the try blocks that enclose the instruction through `FParent`. Any block without a finally label counts as a catcher. Frames of other machines count too, and host code between them is taken to pass errors on. Each error should be judged only once, so the thread keeps it in `FJudgedError`, and the outer frames skip it. That record is cleared in two places: when an except block takes the error, so a `raise` or an unmatched `on E:` handler that raises it again gets judged afresh from there, and when the error leaves the outermost frame. No stop is made during a break, after a debug abort, or while the machine is terminating. `UncaughtError` gives the host the error through a thread_local that is cleared when the stop ends. The host maps the new kind `vbkUncaughtError` and passes the error on to `HandleBreak`.

The error keeps leaving the script whatever the resume asks for, so I remove any pending step breakpoints afterwards. The tests should pin down which cases stop and with which frames: a plain raise, an except block, a catch two frames out, finally blocks only, a finally inside an except, a re-raise, and an unmatched typed handler. They should also check that the error and the locals are visible during the stop, that an abort replaces the error, and that `UncaughtError` is empty afterwards.